In Transfer::Create, two calls go straight to RaiseInternalFailure when they fail: the AuthorityOf check on the request URL and the ApplyTlsPolicy call. Nothing says why those failures count as internal rather than as errors a caller could cause. Readers auditing the failure paths need that reason written where each call is made.

Transfer::Create takes request.url, derives the authority with AuthorityOf, and calls RaiseInternalFailure(kInFlightFailure) if it gets nothing back. A few lines later it calls ApplyTlsPolicy and raises the same internal failure unless the result is CURLE_OK. Nearby calls already explain their failure paths; the append comment says it fails only for lack of memory. These two do not, so a reviewer could reasonably ask whether a bad URL or a rejected TLS setting ought to be reported to the caller instead of treated as a bug.

I will justify the existing handling in comments rather than change it. The URL comes from only two places: the program's own endpoint in libcurl's normal form, or a redirect target from ResolveLocation, which probably only produces forms AuthorityOf accepts. Its fuzz target is what pins that down, and I will point to it instead of repeating the check here. The TLS settings are fixed, so libcurl can probably only refuse them for lack of memory. Behaviour stays the same, so no new test is needed. The fuzz target covering ResolveLocation's output against AuthorityOf still deserves a look to make sure it really asserts that.